Percent-decoding is written out twice in this file: once for query values, where "+" means a blank, and again for request paths, where "+" must stay a literal plus. The two loops are copies apart from that one rule, so a fix to one can silently miss the other. Please fold them into a single decoder. Query values and paths must keep decoding exactly as they do now, including leaving a "%" that lacks two hex digits untouched. The URL encoder elsewhere, which hand-rolls its hex escaping, should share common code too.

Right now there are two loops. `percent_decode` turns "+" into a blank, turns "%XY" into a byte when both following characters pass `hex_value`, and copies everything else. `path_decode` does the same without the "+" rule. `query_value` uses the first for a parameter's value. `archive_answer` uses the second on the part of the target before "?", and then checks that against "/files/" and "/mirror/". The only real difference between the loops is one branch. Everything else is duplicated: the bounds check `i + 2 < text.size()`, the two `hex_value` calls and the `i += 2` skip.

I'll keep one function and give it a `plus_is_blank` parameter, so the "+" branch only fires when that is true. I considered a thin wrapper around a shared core, or passing a policy object. A bool is enough for a single yes/no rule with two callers, and each call site then says plainly which rule it wants. `query_value` passes true and `archive_answer` passes false. I'll update the comment to describe both modes. I'm also collapsing the `answer` signature onto one line while I'm in the file; that is formatting only.

The edge cases must come through unchanged. A lone "%" or "%4" near the end falls through to the literal copy. A "%" followed by non-hex characters is copied as is. In a path, "+" stays "+" because the flag is false there. The bounds test and the hex arithmetic carry over as they are, so decoded bytes should be identical for both callers.

On the encoding side, `FileDownloader::url_encode` builds its "%XY" triplets from a local hex table. It will instead call a shared text helper that appends one escaped byte. That helper still needs to be written, or checked if it exists, and it must emit uppercase hex as the current table does. Tests should pin down that a query value with "+" decodes to a blank while a path with "+" keeps it. They should also cover "%41" decoding in both modes, a trailing "%" or "%4" surviving as is, and `url_encode` producing the same uppercase output as before.